Every move a descent takes today requires scoring the whole moved tree exactly, and this makes descents slow. Moves whose gain is clearly large enough should be accepted on the gain alone. The exact length must still be reported when the descent ends, because kicks compare descent ends by that value, and a descent that starts from a known end must stay where it is.

At present descend calls scorer.scoreOf(rooted) for every candidate move that passes the validity and rooting checks. It keeps the move only if that exact score beats current, and then sets current to the exact value. KnownEnds::has matches trees whose scores are exactly equal. Most of that full scoring adds nothing, because the side-average gains agree with exact lengths to about 1e-13 of the length. I plan to accept a move on current + gain when the gain is below -1e-9·|current|. I will track whether current is still exact and recompute it with scoreOf before comparing against an exact score, before returning on a known end, and at the very end, so callers and ends.add always see an exact value.

Once current comes from gains it can drift a little, and exact equality in KnownEnds stops working. I will compare scores within a relative 1e-9 instead, and leave the full side comparison to decide whether two trees are the same. The header comments need updating to match. A test should show that current equals length.of(t) exactly after a descent, that the score never rises, and that a second descent from that end leaves both the tree and the score unchanged.